When keys are made inert while output goes to a pipe, the console hands the terminal's modes back. After a stop and resume, though, it reapplies its keyboard modes anyway. Resuming should leave the terminal in the same mode state it was in before the stop.

Two places decide whether the console wants its keyboard modes, and they disagree. set_keys_inert(true) calls give_modes_back() when output_pipe_ is set and apply_keyboard_modes() otherwise. resume() reapplies the modes whenever keys_awaited_ or keys_inert_ is true. So in the piped case, modes that were given back return after a stop. There is a second gap: keys_awaited_ is only cleared on the way out of inert. If keys become inert while a key is awaited, the flag stays set and keeps resume() applying modes.

I'll put the decision in one predicate, modes_wanted(), and have both set_keys_inert() and resume() use it. Its definition still needs writing. It probably means inert without an output pipe, or a key awaited. set_keys_inert() will clear keys_awaited_ on every change, since the awaited answer has arrived either way, and then apply or give back based on the predicate. Tests should cover two cases. First, inert with a pipe, then stop and resume: no keyboard modes come back. Second, inert while a key is awaited: the flag clears and the modes follow the pipe rule.